When parallel_for picks how many threads to run without an explicit limit, it uses the machine's full hardware thread count. Under `taskset` or inside a container limited to a few CPUs, that means starting far more threads than the process can run at once, and they just take turns. The default should follow the CPUs the process is actually allowed to use.

Today worker_thread_count returns the limit from set_worker_thread_limit if one is set. Otherwise it returns std::thread::hardware_concurrency, floored at 1. That number counts every CPU on the machine and ignores the scheduler's affinity mask, so a process pinned to two CPUs on a large host starts a thread for every hardware thread. I want the default to be the number of CPUs in the calling thread's affinity mask, read with sched_getaffinity. hardware_concurrency stays as the fallback when the mask can't be read.

A fixed cpu_set_t only holds CPU_SETSIZE CPUs, and the kernel answers EINVAL when its mask is larger than the buffer. So I allocate the set with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 16 while the error is EINVAL. Any other failure, or a count of zero, falls back to the hardware count. I free the set before returning, and I use CPU_ZERO_S and CPU_COUNT_S with the allocated size. An explicit limit still wins over the mask. The header comments have to describe the new default, including that setting the limit to 0 goes back to the CPU count. A test could run the process under a restricted affinity and check that the count equals the mask's size, and that a set limit still overrides it.